Parts of the lane code and its tests are not laid out the way the project's formatter lays them out, so running it produces unrelated diffs and a format check would flag these files. I want them to match the formatter exactly, with no change in behaviour.

This is a layout-only change, and the logic stays exactly as it is. In run_in_lanes, the declaration of the two I4 masks, lower and higher, puts both comparisons in one statement. The formatter reads `l < lo, higher = h > hi` as angle brackets and tightens it to `l<lo, higher = h> hi`. That reads worse but parses the same, since a template reading is not possible here. I could split the declaration into two statements or fence it off from the formatter. I keep the formatter's output instead, so this stays purely mechanical and a later formatter run leaves it alone.

The r.flags assignment is also rewrapped. Its static_cast of the FINITE and LOW_FIRST bits now sits on one line after `r.flags =`, which suggests the formatter's column limit is wider than the old wrapping assumed. In the test file, a doubled blank line before the Make alias goes away. No test needs to change. The existing Overview tests, such as RunsHoldTheirExtremesInOrder, only need to build and pass unchanged.